The GUI test for the pause-symbol editor rebuilds its own scaffolding, and several sibling test suites do the same. Each one sets up a temporary data directory with a settings store and settings. Each one also has its own lookup for named controls that aborts when a control is missing, and its own helpers for reading and writing file bytes. The copies are near-identical and already drift in small ways. I want this test to use one shared set of helpers so fixtures stay consistent and short, with no change to what the tests check.

Today the editor test's Fixture holds a QTemporaryDir, a SettingsStore pointed at ini.ini inside it, and a Settings wrapping that store. It then builds the PauseSymbolTable, the PauseSymbolEditorModel (given dir.path() and settings), and the editor. It has a template find that calls findChild on the editor and calls qFatal with the control name when nothing matches. It also has fileBytes, which opens sj.ini read-only and returns an empty QByteArray if the open fails. The model test, the voice panel test, the table test and the documents wiring test carry their own versions of the same pieces, and the versions differ a little: one write helper uses QVERIFY and another silently ignores a failed open.

I'm moving these into shared test helpers under fakes. That means a TestDataDir base that supplies dir and settings, a findControl function, and readFileBytes and writeFileBytes. I could have put a shared base fixture into the test file itself, but the duplication crosses files, so a shared header is the right place. Inheriting from TestDataDir matters for member order: the base is built before model, so dir and settings exist when model is constructed, just as they do when they are declared first today. The find wrapper and the named accessors such as box, list, confirm, apply and toggle stay as they are. Only their bodies delegate now, so the tests don't change.

Edge cases: readFileBytes must keep returning an empty QByteArray when the file can't be opened, because some assertions depend on that. findControl must still abort loudly and name the missing control. The other suites must switch over at the same time. The test for this change is simply that the existing editor and model tests pass without edits to their assertions.